The board highlight ring widget makes its mouse-enter and mouse-leave handlers, its menu-item click handler, the popup-activation setter, the static ellipse shading routine and the idle/lit/glow image getters part of its ordinary public interface. As far as we can tell, they are public only so that tests can drive and inspect them. That lets any production code reach into the ring's internals. These members should be hidden from normal callers. The test suites must still be able to fire those events and read those images exactly as they do now, with every existing behaviour check unchanged.

Today the main-form tests open a popup by calling `MenuItemClick(ring)` on the ring itself, and they simulate hovering with `MouseEnter(false)` and `MouseLeave(false)`. The other suites do the same. They also call `SetPopupActive`, read `IdleImage`, `LitImage` and `GlowImage`, and call the static `TBoardHighlight::ShadeEllipse` directly. All of these sit in the class's public surface. Those calls are probably the main reason the members are public at all, and I want to tighten that without losing the tests.

One option is to make the members private and add a `friend class` line for each test class. There are several test classes across different suites, so the header would grow a list of test names and need editing whenever a test is added. Conditional compilation that keeps the members public only in test builds is worse: production and test builds would then compile the class differently. I prefer one small accessor type that the highlight befriends once. It offers static forwarding functions: `MouseEnter(ring, hot)`, `MouseLeave(ring, hot)`, `MenuItemClick(ring, sender)`, `SetPopupActive(ring, a, b)`, the three image getters and `ShadeEllipse`. Each test includes its header and calls through it. The class declares a single friend, and the test-only reach stays in one place.

The accessor has to mirror the arguments exactly. `MenuItemClick` takes the ring both as target and as sender argument, so the wrapper takes two parameters. `ShadeEllipse` is static, so its wrapper takes no ring, just the image, size, colour, strength and white-core flag. The image getters return `QImage` values that tests compare against grabbed pixels, so they must return the same images as before. Members the tests already use as genuine public API stay as they are: `Popup()`, `Pinned()`, `Hot()`, `PopupActive()`, `ImagesReady()`, `HostMenu()`, `SetCreatePopup()`. I should not hide any of those.

Every call site in this file switches to the accessor: the `Open` helper, the hover-and-leave rounds across the IEN and BEN rings, and the re-open from the other group member. The other suites need the same edit. The accessibility suite also switches the radio panel's `OnEnter` from direct field access to an accessor and setter, which suggests the radio panel's event members are being narrowed the same way. The highlight header also needs its visibility changes and the friend declaration. I should search the project for any remaining outside callers of these members, because those will fail to compile once the members are hidden.

No test logic changes. Every assertion should still hold: a ring opens its popup, no ring stays lit without a popup, the menu entry pins a hover-opened popup, and the shading produces the pixel values the drawing tests expect. The real check is that the whole suite builds and passes unchanged through the accessor. Ideally, a direct call like `ring->MouseEnter(false)` from non-test code would no longer compile.